The dense one-variable product modulo a prime uses only Karatsuba and the schoolbook product, so very long operands multiply slowly. Large dense products outside characteristic 2 should use number-theoretic transforms, with the switch-over span exposed as a tunable threshold, `dense_ntt_span`.

Today fast_array_onevar_mult checks the slice exponents, then falls to onevar_mult when either span is below poly_cutoff, and otherwise recurses by Karatsuba, cutting unbalanced operands into chunks. For spans of many hundreds of terms, a transform product modulo two or three primes, recombined by the CRT, should be faster. So after the bad-exponent check I add an early branch. When finf is false and the shorter span, std::min(xb - xa, yb - ya), is at least dense_ntt_span, I call dense_detail::ntt_product on the slices starting at xa and ya, with lengths xb - xa + 1 and yb - ya + 1, writing at z + xa + ya. I also count the call in karatsuba_steps.transforms and return.

Because the test is on the shorter span, very unbalanced operands keep the existing chunking. Characteristic 2 is excluded through finf. The header's "reads" note needs dense_ntt_span added. The low zero entries are skipped earlier in the function, before this branch, so they are already trimmed on this path. Tests should compare transform results with Karatsuba results on both sides of the threshold.